The interpreter has no Byte subtype. VBScript does, with VarType 17 and TypeName "Byte", so scripts that rely on it cannot behave as they do in the reference engine. A Byte value should be numeric, print as its number, and convert to a Boolean like the other integer types. Two related gaps should also be closed. Text such as "#True#" or "#False#" should convert to a Boolean instead of raising a type mismatch. A dynamic array declared with empty bounds, as in "Dim a()", should hold no elements until it is ReDim'd.

Today Value covers Empty, Null, Integer, Long, Single, Double, String, Boolean, Object and the array form, and it keeps Integer, Long and Boolean in the 32-bit field i_. A Byte fits that same field without trouble, so I am adding VarType::Byte = 17 and a Value::Byte factory that takes a std::uint8_t. The factory's parameter type enforces the 0 to 255 range, which I prefer to a comment asking callers to keep it, the way the Integer factory does. Once the factory exists, each switch over type_ has to take the new case. IsNumeric should treat it like Integer. ToString should use std::to_string on i_. ToBool should test i_ != 0. TypeName should return "Byte". In the header, IsIntegral and the note on AsInt should also count Byte. Other switches over VarType, such as arithmetic, comparison and the conversion built-ins, probably need the same case and still need a look.

For the string path in ToBool I keep the case-insensitive comparison and only widen it to accept "#true#" and "#false#". These are the date-literal-style spellings that VBScript accepts as Boolean text. Anything else still falls through to ParseNumberText and raises kTypeMismatch if the text is not a number.

The ArrayData constructor currently resizes items_ to CheckedCount(upperBounds) even when there are no bounds. CheckedCount probably returns 1 for an empty list, which gives "Dim a()" a phantom element. I'll size items_ to 0 when upper_ is empty, so the array is empty until ReDim. Tests should check that TypeName and VarType of a Byte report "Byte" and 17, that CBool("#TRUE#") is True, that CBool("#false#") is False, and that UBound on an un-ReDim'd "Dim a()" fails rather than returning 0.